An analysis run spends noticeable time on work that changes no result, and it is worst on virtual machines. The soil set-up's springs, curves, lengths and adjustments are copied more than once on their way into the pile problem. The user's specified p-y curves are copied into the set-up input even when the soil mode never reads them. The fresh memory that receives each increment's node results and the adjustment records is faulted in one page at a time. Runs should get faster, especially under virtualisation, while every stored value and every written file stays exactly the same.

Today `CAnalysisRun` builds a `SoilSetup` from `BuildSoilSprings` and keeps it const. It then copies `soil.adjustments` into `m_vAdjustments` for the elastic-plastic and generated p-y modes. Next it hands the set-up by const reference to `MakeProblem`, which calls `TakeSoilSprings`. That function copies each vector (element and tributary lengths, soil stiffness, curve force, counts, displacements, pressures, `apiSand`) into the `PileProblem`. The set-up is not needed after the solver is made, so every one of those copies is wasted. Separately, `MakeSoilInput` always copies `m_vPointCounts`, `m_vCurveDisp` and `m_vCurvePressure` into the input, although the set-up reads them only in `SoilModel::SpecifiedPY`.

For the copies, the set-up should become an owner that is moved down the chain. `soil` loses its const. Its adjustments are moved into `m_vAdjustments`, and it is moved into `MakeProblem`, which takes `SoilSetup&&`. `TakeSoilSprings` takes the set-up by value and moves each field out; `firstSoilNode` is a scalar and is simply assigned. I take it by value rather than by rvalue reference so that any other caller holding an lvalue still compiles and just pays a copy. The header comment should say the fields are moved only from an rvalue. Two orderings need checking. `soil.status` is read after the adjustments have been moved out, but that is a plain value and untouched. After the `MakeProblem` call, nothing in the constructor should touch `soil` again, and I need to confirm that. The curve copy in `MakeSoilInput` is guarded by the specified-p-y mode. Whether the set-up really ignores those curves in the other modes still needs a look inside `BuildSoilSprings` before I rely on it.

The page-fault cost comes from `RunIncrements` and `StoreIncrementResults`. They reserve fresh vectors, the adjustment list and `m_vNodeResults`, and fill them record by record. Each first write to a page traps separately, and under a hypervisor each trap is expensive. I add a small local helper that asks the kernel, with `madvise(MADV_POPULATE_WRITE)`, to map the reserved capacity in one call. The call is compiled only where that flag is defined; elsewhere the helper does nothing. It rounds inward to whole 4096-byte pages, so it never touches memory outside the vector's block. An empty or sub-page block gives `end <= begin` and no call. The return value is ignored, so a kernel that rejects the advice just falls back to ordinary faulting. The helper changes no value. I leave `m_vRestForces` alone because it is probably small. A buffer refilled from `CResultRecycler` is already mapped, and populating it again should be cheap.

I also considered pre-touching the buffers with a memset or value-initialising them with `resize`. Either would write every byte twice. It would also not fit the in-place `emplace_back` construction that the loops rely on.

The adjustment records are now a flat value class with no `BaseEntity` base and no identifier text. The old comment in the loop warned that a copied-in record would copy its identifier text. That no longer applies, so the comment should explain instead that the records are built in the pages just mapped.

Tests should confirm that results are unchanged in each soil mode. That means node results, rest forces and adjustment records compared field by field, and for specified p-y curves the solver must still see the user's curves. They should also cover a zero-node or zero-adjustment case, where the helper must make no call, and a recycled buffer from a pushover's second trial.